The test of alarm flags, use tunables and fixed entries writes the remote analog channel's current cell (VL1_AIO.AI_1.VL_AI) directly. The remote input now reads 0 mA until its node actually reports, so that write no longer drives the channel, and the test no longer checks what it claims to. I want the test to feed the remote channel the way the plant does: the analog node on the CAN bus, configured and made operational by the program, with its input PDOs carrying the currents. The alarm, trip and setpoint expectations should then hold through that real path.

Today the Pulses fixture sets up the routing tunables under lock, writes 4 + 0.16 × 50 mA into VL1_AIO.AI_1.VL_AI and settles. It then checks that VIB_IN1_ALM1 is set and ALM2 and TRIP are clear. It repeats this at 90 %, and finally turns level 2 into a trip. The other tests now show that a remote input reads 0 mA without its node: the routing test expects BEARTEMP1 at −37.5, and the analog-channel fixture writes RemoteNodeBlocks words and sets ACTIVE. So VL_AI is probably derived from the node's data on each pass, and a direct write to it doesn't last.

One option is the shortcut the analog-channel fixture uses: set CNFG_CAN2.VL_NODE1_AIO.ACTIVE by hand and poke the node block words. This file covers the remote network's timers, though, so I'd rather exercise the whole chain. That means a SimRemoteNode of kind AnalogIO at node 1 on the host CAN bus, the program enabling and starting it, and a test peer sending the input PDOs as raw frames. I'll derive a PulsesWithAnalogNode fixture. It resets hostcan, attaches a peer that ignores what it receives, and creates the node before Pulses::SetUp runs. Teardown goes in reverse: node first, then Pulses, then a bus reset.

The frame builder encodes each current as mA × 1024 into a uint16, low byte first, four words per 8-byte frame. Input 1 goes on 0x281 beside three inputs at 12 mA, and the other four inputs sit at 12 mA on 0x381. Each report is preceded by an empty 8-byte readback frame on 0x481. In report(), one 160 ms pass is eight 20 ms passes, with a report every fifth pass. That models the node sending every 100 ms.

Several edge cases need care. Until the node reports, input 1 reads 0 mA, and the first passes latch low before the function is even sampled. So I set VL1_AIO.AI_1.LO_SP to 0, pulse RESET.RESET.B_NAME across one 160 ms pass, and assert LO_LATCH is clear. The node is enabled only while the I/O is unlocked. I keep the lock, set and settle for the tunables, then unlock and set CNFG_CAN2.USE_VL.IN, VL1_ENA.IN and GO_OPER.AND, which lets the own node go operational. Bringing the node up takes an unknown number of passes, so I loop up to 3000 20 ms passes, feeding 12 mA every fifth one, until VL_NODE1_AIO.ACTIVE is set. Then I assert it rather than hang.

The timing changes as well. The old settle() calls turn into reports at the new current: three 160 ms passes for each value, and five after TRIP_SP2 is set. Five gives the trip path enough time while the node keeps reporting. If the node went silent, the input would probably fall back toward 0 mA and muddy the result. The includes grow by memory, host/canbus.h and the sim node header.

The test should pin down a few things before the existing expectations. The node reaches ACTIVE. After the 50 % report, LATCH_OR on input 1 is clear, and _ub25.PV_VAL reads 50 to within 0.01. That proves the value really came over the bus. After that, the ALM1/ALM2/TRIP flags, the 40 and 70 setpoints, and the slot-clearing behaviour once level 2 becomes a trip stay as they were.